The sources are wrapped inconsistently. Some declarations break at roughly 100 columns, while neighbouring ones already run past that. Consecutive macro definitions and trailing comments are not aligned. Some one-line `if` statements and short free-function specializations sit on one line and others do not.

I want the SDK-mirror header, the host, and the tests brought to one consistent layout: a 120-column limit, aligned macro values and trailing comments, and `if` bodies and non-member function bodies on their own lines. After that, running the formatter over the tree should be a no-op, and later changes would no longer carry reflow noise. Nothing should change in behaviour or in any declared type.

The header mirrors Adobe SDK declarations: SPErr, the kPFWorldSuite macros, callback tables like PF_InteractCallbacks, PF_UtilCallbacks and PF_PreRenderCallbacks, and the PF_PluginDataCB and ruvivedu_entry_point_func typedefs. Its long function-pointer members are broken across two to four lines at roughly 100 columns. Yet the PF_PluginDataCB typedef already has a line well past that. So the current wrapping follows no single rule, and any edit near these declarations risks pulling unrelated reflow into the change.

The cause is probably that the code was formatted at different times under different settings. What I want is for the whole tree to follow one style: a 120-column limit, consecutive macros aligned on their values, and trailing comments aligned. Statement bodies of `if` always go on the next line. Short bodies stay on one line only for inline members, which is why setters like set_shape keep their one-line form while the free depth_of specializations expand. I'll express that in the formatter configuration and then reformat every affected file, rather than hand-editing a few declarations. Hand edits would drift again on the next format pass.

Under the wider limit, checkout_layer_audio and get_audio_data shrink to three and two lines. The copy member and the RUVIVEDU_CHECK_SIZE macro each fit on one line. checkout_layer, PF_PluginDataCB and the entry-point typedef rewrap to fill the new width. The three kPFWorldSuite-group macros and kSPNoError line up their values. None of this alters tokens: macro values keep the same text apart from whitespace, parameter order and types are untouched, and RUVIVEDU_CHECK_OFFSET keeps its continuation because it still doesn't fit.

The same reflow has to reach the other files so the tree stays uniform. HostCallbacks::copy and checkout_layer mirror the header signatures. The test host's call and invoke rewrap, as do the DeclaredParam and setter comments. In the tests, scripted_entry, the call_names expectation and the checkout_layer call rewrap. Two `if (!err)` guards move their statements to the next line, and the depth_of specializations expand. I'll check that every expanded `if` still guards exactly one statement. Reformatting doesn't add braces, so the next statement after each guard must stay unconditional, as it is now.

One edge case is macros whose value is a string with internal spaces, like "PF World Suite". Alignment only pads the whitespace before the value, so the string is unchanged. Another is the single-line RUVIVEDU_CHECK_SIZE. The line continuation goes away, but the macro body is identical, so the static_assert checks on sizes and offsets still compile the same. Doc comments on the setters get wider padding, and the set_alpha comment now runs long but remains a single comment.

For verification, nothing behavioural should move. The project should build cleanly, and every RUVIVEDU_CHECK_SIZE and RUVIVEDU_CHECK_OFFSET assertion should still hold on 64-bit targets. The existing host tests, including the smart-render checkout sequence and the parameter declaration test, should pass unchanged. Beyond that, the useful pin is idempotence: running the formatter again over the reformatted files should produce no further changes. Wiring that into a format check is worth a look, so the style can't silently regress.